The six tool buttons at the bottom of the window are each described in several places that must agree. Their pictures are listed by where they stand, their positions sit in a separate list, an item-to-position map joins the two, the tooltips live in their own list by item, and pressing a button runs a switch over bare item numbers that hard-codes each tool, sound and canvas cursor. Adding or moving a button means editing all of these in step, and the tool a button selects can drift from the tools table. Each button should be described once, with the tool taken from the table. Nothing the user sees or hears, and no replay numbering, should change.

Today a button's facts are split by two different orders. `kFaces` and `kLeftOfFace` are indexed by face, meaning the position from the left. `kFaceOfItem` maps the item number that replay scripts use (pencil, models, stamps, eraser, oil, fill) to that face. `applyTexts` keeps its own `kTips` by item, and `ChooseTool` switches on 0 to 5, setting `Tool::Pencil`, `Tool::Eraser` or `Tool::Fill` directly and choosing the sound and `CanvasCursor` by hand. `ToolFaceOf` and the constructor both go through `kFaceOfItem`, while `FacePath` takes a face. So a caller has to know which index kind it holds, and the literal 6 appears everywhere.

The root problem is that there is no single record per button. I want one row per button, stored in item order: its picture name, its place from the left, its tooltip id, its sound, what a press does, and the cursor for buttons that choose a tool. Indexing everything by item removes the face/item translation. `FacePath` then takes an item, and `ToolFaceOf` just reads the row's place. The positions 16, 88 and so on are evenly spaced 72 apart, so I can compute them as 16 plus 72 times the place instead of keeping a separate list. Two `static_assert`s guard the table: one that it has `kToolButtonCount` rows, and one that row i really is item i, since reordering rows would silently renumber the replay items.

For the press itself, a small kind enum covers the four behaviours: choose its tool, open models, open stamps, and oil painting. The alternative is to keep the switch and only move the constants out. That would still tie behaviour to bare numbers, so the kind goes in the row. The tool that gets chosen comes from `ToolOfButton(index)`, which the code already uses to decide whether to reset `ToolVariant`. That makes the tools table the only authority instead of repeating its answer. If `ToolOfButton` yields nothing for a choose-its-tool row, the mode is left alone and only the cursor is set. That is not expected, but it degrades quietly rather than failing.

There are edge cases and small ordering shifts to watch. `ChooseTool` now returns early for any button other than 1 or for an out-of-range index; before, a bad index fell into `default`, but only after closing animations and hiding pickers. The sound is now played once, before the action. For stamps that moves the click ahead of `showStamps` instead of after it, and for pencil and fill it comes before the mode is set. These are all within one handler call, so nothing observable should depend on it, but the recorded-sounds checks in the tests are worth rereading. Oil keeps its wait box, `pause(1000)`, `runOil`, and the variant left untouched.

This fits a wider move toward reading counts from the tools table, including the pickers looping over `EntriesOn` and the help text taking its brush count as a placeholder. The loops here should use `kToolButtonCount` rather than 6, and `applyTexts` should iterate over the table.

Tests should pin that nothing moved. Each item must keep its position (the items standing at 0, 1, 2, 4, 5, 3), its picture, its tooltip, its sound, and the mode and canvas icon it leaves. Models and stamps must still open their panels and keep the current tool. The existing test that presses every table tool's button and entry already covers much of this, and I should run it to confirm.